Three places each work out which stored servers exist: the server tree, the search front end and the command-line front end. They do not quite agree. The command-line list shows a blank name where the tree shows a placeholder. The search side takes a keyring-held password from the settings file, so it can try an empty password. All three should list the same servers, under the same names, and build logins the same way.

Today frmMain::BuildServerTree does all of this itself. It reads the server count, treats a non-number as 0 and clamps it to 0 through Store::MaxSlot. It then walks slots 1 up to the count, skips any section whose active flag is not true, and swaps a blank name for Tree::InvalidServer. StoredSearchServers repeats the same loop and hardcodes "invalid server", noting that this matches the tree. ListStoredServers repeats it again but keeps the blank name. The login builders drift the same way. The search one always reads the file password, even when PasswordInKeyring says the record's password lives in the keyring. The command-line one copies fields from the listed record.

I want one count reader, one lister of active servers (section plus name, using a single shared placeholder name) and one login builder in the store code, and every caller goes through them. The login builder leaves the password unset, not empty, when it is in the keyring, so a queued script waits for it instead of logging in with "". The tree keeps its own sort. Its node text must probably stay the same, which needs a check that Tree::InvalidServer reads the same as the shared placeholder. A test should pin down that a keyring password comes back as none, that a blank name gets the placeholder, and that only active records are listed, in slot order.